Subject group 3, number 1 (the mean product ratio) can differ in its last digit from the mean the accounts themselves report. The figure should match the accounts' own mean of the 11 products exactly, so both displays agree.

Today GetValeurSujet, for group 3 and n == 1, computes its own mean. It sums pCompta->GetRapportProduit(p) for every product in a double, divides by NB_PRODUITS, and casts the result to float. The accounts, judging by the new test comment, form this mean by summing in floats. The order and precision of the additions differ, so for some sets of ratios the two results end in different last digits. I could change the loop to accumulate in a float, but then the order of operations would still have to match theirs. The simpler fix is to ask the accounts for the value directly. GetRapportProduit(NB_PRODUITS) returns the mean of the 11 ratios, so the value has a single source.

The test should set tRapport to values that are known to diverge, such as the counts over 3277. It should then require exact equality with EXPECT_EQ, not EXPECT_FLOAT_EQ, between Sujet(3, 1) and GetRapportProduit(NB_PRODUITS). The other branches stay as they are.